The rear-button delay selectors and slot capture are handled directly inside the main window, mixed in with the gamepad-capture code. This page-specific behaviour should live with the page instead. The edge-case checks for when a selector is enabled must still be covered once it moves.

Today `MainWindow::UpdateDelaySelectors` gathers the background picture of each step button through `kDelayStepOfSelector`. It passes them to `DelaySelectorsEnabled` and writes the "enabled" attribute on each `backKeyTimeCombo`. `PollGamepad` also sets the slot image and config code inline. The gamepad-capture test file includes `keys/delay_selectors.h` only to unit-test that rule. The rule disables a selector only for an exact "NC.png". An empty string, "nc.png", "Key_A.png" and "NC.png " with a trailing space all count as enabled. I'm moving the selector logic and slot capture into page-level helpers. The window then calls those helpers with its page controls, and the member function and its declaration go away.

Once the header no longer sits under keys, this test file has no reason to include it, so I drop the include and the `DelaySelectorTest` case. I still want the edge cases pinned. So the poll test's no-pad `flipped` pictures change to "nc.png", "NC.png ", "" and exact "NC.png", and the expected selector vector stays the same. That way the case-sensitive, whitespace-sensitive comparison is checked through the real window rather than a free function. Other includes of the old header probably need a look too.